Each device thread runs its own stop logic. The multicast link's receive thread is woken by shutting its socket down. It also waits for the host-name lookup on that same socket. Other device workers use their own condition variables and cancel signals. So every worker stops in its own way. The multicast link's stop depends on how a shut-down datagram socket behaves, and tests cannot see what a thread is waiting on. I want every device thread to end its waits promptly and in the same way when stopped. Tests should be able to watch those waits.

Today `CMulticastLink` owns a `std::thread`, a mutex and an `m_stopping` flag. `Stop` sets the flag under the mutex and calls `shutdown(m_socket, SHUT_RDWR)`. It joins the thread, then closes the socket. The receive thread blocks in `recvfrom` and checks `m_stopping` after each return. `TraceHostNames` passes the unbound socket to `CAddressLookup::WaitUnless`, since nothing but the shutdown makes that socket readable. `OpenSocket` re-checks the flag under the mutex so a socket opened after a stop gets closed at once. This works, but the stop depends on `shutdown` waking a blocked receive, which I would rather not count on across platforms. The mutex also exists only to hand the descriptor and the stop flag between the two threads.

The wolbutton worker and the serial-parser display solve the same problem with condition variables, and the wolbutton also keeps a separate cancel fd. I'm moving all three onto one `CDeviceWorker` built with `a_GetTickCount`. It provides `Start`, `Stop`, `Running`, a `StopFd` for foreign waits, and `WaitFor` on a descriptor. It also provides `Pause`, `Wake` and `StopRequested`. The link then has no mutex or flag of its own. I considered giving the socket a receive timeout and polling a flag instead, but that trades stop latency for busy wake-ups.

The receive loop becomes a `WaitFor(fd, POLLIN, kForever)` that leaves when the result is `Stopped`. After that comes a `recvfrom` with `MSG_DONTWAIT` added to `MSG_TRUNC`. A spurious readiness then cannot block the loop again. I treat `EAGAIN` and `EINTR` as "wait again" and do not trace them. Any other error, or a datagram longer than the buffer, is still traced through `m_kind.receiveError` as before. The lookup waits on `StopFd()`. When that wait is cut short I call `EndedByStop` and return.

A stop may also arrive before the thread is ready. `OpenSocket` now always stores the new socket in a `UniqueFd`. After `TraceHostNames`, `ReceiveThread` checks `StopRequested()` before `Prepare`, and `m_ready` is set only after that. `Stop` first stops and joins the worker, then clears `m_ready`, then resets the socket. Closing the socket therefore always happens with no thread touching it. `Send` reads `m_socket` only once the link is ready, and the thread writes the socket before setting `m_ready`. I'll keep a comment on `OpenSocket` saying so, and I still need to confirm the ready check in `Send`. `Start` returns early while `Running()` is true. It captures the interface into the lambda, as the old thread argument did.

In the header, the mutex and thread includes give way to `CDeviceWorker.h` and `UniqueFd.h`. `m_worker` is declared last, so it is destroyed first and the thread cannot outlive the state it uses. The `Stop` comment is rewritten, and a `Thread()` accessor lets tests reach the worker. In the wolbutton worker, `Pause` becomes a loop of worker pauses that tracks elapsed ticks until `PROBE_PERIOD_MS` passes or a request arrives. `Raise` calls `Wake`, and `Ping` takes `StopFd()`. A ping cut short by the stop ends `Run` without recording a result. `HandleRequests` asks the worker instead of checking `REQUEST_STOP`. The serial-parser thread just pauses forever until stopped.

Tests should pin these cases. First, `Stop` returns promptly while the lookup's resolver never answers. Second, `Stop` returns promptly while no datagram ever arrives, with the thread seen waiting through `Thread()`. Third, a stop that lands before the link is ready leaves it not ready and the socket closed. Fourth, `Send` fails while not ready. Fifth, an oversized datagram is still reported. Sixth, the link can be started again after a stop.